The meta-analysis command-line tool only writes parametric maps, so its voxelwise results have no family-wise error control. Users want to run a permutation test from the tool: `--permutations N`, with `--seed`, `--tfce` and `--cluster-z`, and reports chosen by a corrected p through `--report fwe` or `--report tfce`. It should write permutation, voxel-FWE, TFCE and cluster p maps plus the null distribution. The summary should state the test and its critical values. Results must not depend on the thread count, stale outputs from earlier runs must disappear, and bad options must be refused.

The test file already checks the library's permutation p against metafor through `ours.pperm`, so the statistics probably exist below the tool. The tool itself is what lacks the test. A run of it today yields the always-present set: beta, se, z, p, pfdr, tau2, q, k, iter and an outputs list. Nothing about permutation reaches the command line. I am wiring the options through the tool and adding tests that drive the real program on a folder of studies.

The fixture writes eight studies on an 8 x 7 x 6 grid, with two blobs, noise and an age moderator. It also writes a CSV table, and the tool's output goes to a fresh `out` folder. I need `mkdir`, hence sys/stat.h, and `std::greater` for the critical-value sort. The output set matters because a rerun without the test must remove the pperm, pfwe, tfce, ptfce, pclust and null files. The outputs list is probably what makes that possible. With a moderator, only coefficient 1 gets permutation maps. The intercept keeps its parametric maps alone, since permuting moderator rows says nothing about the intercept.

The summary needs care. With eight studies there are 256 distinct sign flips, so asking for 256 is exact. Asking for 100 with a seed is random: the identity plus 99 drawn. Asking for 1000 with five studies collapses to an exact 32. At that size the tool must warn that the smallest p it can give is 0.0625, i.e. 2/32. Sign flips probably come in mirror pairs with equal |z|, which is why no pperm voxel can fall below 2/32. The critical |z|, |TFCE| and cluster size should come from the null file the run wrote. The test rebuilds them: sort descending, count the most exceedances c with c/m ≤ 0.05, and take the (c+1)-th largest. It then matches the `%.6g` formatting exactly.

Determinism has to hold across thread counts. With 1, 2, 3 and 8 threads, the same seed must give byte-identical null files. It must also give identical decompressed gzip members for every map, compared member by member rather than as whole files, in case headers carry anything variable. A different seed must change the null distribution. This forces the implementation to derive each assignment from the seed and its index, not from per-thread streams. I use `--cluster-z 2` so the cluster null is not trivially empty.

For `--report fwe` and `--report tfce`, the test counts 26-connected components where the chosen p is at most 0.05, split by the sign of z. It uses the existing `make_maps` and `components` helpers. It then checks that the printed line and the page title name the right map. The message must also get "cluster" and "clusters" right.

Validation must refuse bad input with exit status 2, the reason and the usage, before anything is read or written. The test checks empty stdout and an empty output folder. Cases include permutations below 2 or non-numeric, and negative or overflowing seeds, where 2^64 must fail. TFCE triples with wrong arity or non-positive parts are refused, as is C other than 6, 18 or 26. A cluster-z of 0 or infinity is refused, as are test-only options without `--permutations`. So is `--report fdr` when a test runs. Finally, `--help` has to list each new option and output name.